The per-slice encoder tests have gaps. FastEnc is never run, and several encoder kinds are checked under only one of the two naming schemes. When an encoder fails, the user is shown what it printed, and nothing pins down that this text is readable. Encoders write carriage-return progress, control characters, bytes that are not valid UTF-8, and far more lines than a message box can hold. I want every encoder kind checked under both naming schemes, including FastEnc, which the command line now offers. I also want a test that the failure message shows only the last few lines of the encoder's output, as clean text.

The table-driven test RunsEachSliceInTheEncodersFolderWithItsArguments checks, for each case, the argv tail that every slice's run receives, with "@" standing for the folder. Today it covers Blade only with auto-or-typed naming and L3Enc only with markers. Ogg appears under both schemes, Lame only under auto, and Flac only under markers. FastEnc has no case at all, yet the command line now accepts "fastenc" as an encoder kind. Each cell of the table is written on its own line, so the cases are long and hard to compare with one another.

I add a kFastEnc constant beside the other kinds. Side 2's first slice is number 7, and its run should get the same argument shape as L3Enc: "@7.wav", "@B1.mp3", "-br", "128000", "-hq", "-sr", "44100". I also add three of the missing pairs: Blade with markers at 128000, Lame with markers ("-b", "128", "@1.wav", "@A1.mp3"), and Flac with auto naming ("--silent", "-f", "-o", "@1.flac", "@1.wav"). Several new cases use the 202 entry in the rate column, which probably maps to 128 kbit/s, since the Ogg auto case at 202 already expects "-b 128". To keep a dozen cases readable I add local aliases kAuto and kMarkers and write one row per case. I wrap the table in clang-format off and on, so the columns stay aligned, and add short comments that group the rows. I prefer this to splitting the cases into separate tests per encoder, because the single loop already checks the working directory and the argv for every case in one place.

The separate NoFailuresNoMessage test reported the fixture's untouched tally and expected ctx.events to be empty. I fold that check into FailedRunsAreCountedOnceAndOnlyEncodedSlicesAreDeleted. There, an empty EncodeTally is reported first and must add no "message:" event. Only after that is the real tally reported, and it must add exactly one message. Filtering on "message:" rather than requiring the whole event list to be empty matters here, because the failing runs have probably already recorded other events in the same context. This version also checks the empty case right next to the non-empty one.

For the message text I add a plain TEST that needs no slice folder, since it exercises EncodeFailureText on a hand-built tally: one failed slice, the encoder path, the first failed command, and the reason "exit status 1". The expected text states that the count of slices could not be encoded by that encoder, that their wave slices were kept, the first failed command, and the reason in parentheses. After a blank line comes the output tail.

The output is built to hit the edge cases. It starts with a stray continuation byte cut from the middle of a multibyte character, then "té", then carriage-return progress lines. A line contains an invalid 0xFF byte and a bell, one line ends in CRLF, and there is a trailing newline. Across the seven lines, the expected text keeps the last ones from "bad  byte" through "l7". The bad byte and the bell vanish, leaving two spaces. The CR before the newline and the final newline are gone.

A second, shorter output shows what the first case cannot, because there the progress line falls outside the kept tail. In the short case the leading stray byte is dropped, the valid "té" is kept intact, and a lone carriage return becomes a line break. I check that with find so the header does not have to be repeated. These tests leave to the implementation whether this cleaning already exists or still has to be written, so the code behind EncodeFailureText needs a look.